When the new risk analysis view is open, exporting the report does not export its tables. The sensitivity-table lookup does not recognise that view. Export from the risk analysis view should write out the tables it shows, just as export works for reports and sensitivity tables.

Today ExportReport handles two cases. In the report module it takes the ID from page->Report(). Otherwise it loops over IDs 12, 13 and 14 and compares page->CurrentView() with SensitivityView for each. The risk analysis view is a new widget added to the page's view stack, and ShowRisk sets the current module to miSensitive. So when it is showing, the code falls into the sensitivity branch, no ID matches, and probably nothing useful is exported. The view can hold several tabs and does not map to a single report ID, so I won't try to force it into the ID-based path. I'll add a branch before the sensitivity loop that checks whether page->Risk() exists and is the current view. If so, it hands off to the view's own Export and returns.

The null check on Risk() is only defensive, because the page creates it in its constructor, though the pointer starts as nullptr. I also need the risk header included here. I still need to confirm that TFrmRiskAnalysis has an Export member that works on whatever tab is loaded. A test should check that exporting with the risk view active calls that path. It should also check that the sensitivity tables 12–14 and reports still export as before.